On the prescription sheet, the dictionary-backed combo boxes accept any text typed into them, not only items of their dictionary. The height and age boxes, E_16 and E_17, store whatever is typed, so "4,75" is not kept as the figure 4.75. Lists should take only their dictionary's items, and these two boxes should be read as numbers and stored with a point, the form the province reads.

In setUpLists, each dictionary combo is loaded and its FieldLink is refreshed. Nothing stops a user from typing a value outside the dictionary, and the bound column then holds free text. E_16 and E_17 already get an event filter, but their text goes to the record as typed, so a decimal comma stays a comma. The same gaps are being closed across the other sheets. There the shared ListedValues helper takes care of dictionary combos, and FieldLink::readNumbers takes care of figure boxes. I use both here too rather than writing checks for this sheet alone. I call takeOnlyDictionaryItems for each combo right after its list is loaded and before link->refresh(), and I call readNumbers on the links of E_16 and E_17. I guard each readNumbers call with linkOf, because a box may have no link.

A test should pin down that "4,75" in E_16 is stored as 4.75. It should check that a combo value outside the dictionary is refused with the French not-in-list message. It should also check that Save stops when the box being typed in holds a refused text, since DbNavigator now runs finishTyping before Post.